Several statements in this fuzz checker file do not match the project's automatic formatting. The `CheckStep` loop that builds a digit page id sits on one line far longer than the rest of the file. The `ReferenceScan` title construction and the `endMark` check in `CheckReader` are wrapped by hand in a way the formatter would not produce. The file should pass the format check cleanly, so that later real changes to these checks are not mixed with formatting noise. Behaviour must not change.

The file has three problems, and none of them is about behaviour. `CheckStep` builds `id` by mapping each of the first `core::kMaxPageIdBytes` input bytes to a digit with a one-line range-for whose body runs far past the width the rest of the file keeps to. In `ReferenceScan`, the "title:" page is built from a hand-aligned conditional that hangs off the `std::vector` brace. The `FUZZ_CHECK` that compares `whole.endMark` to the optional made from `book.find(kEndOfBook)` is broken at the ternary operators. The formatter, probably set to about 100 columns given how neighbouring comments wrap, breaks all of these elsewhere.

I am taking the layout the formatter itself produces rather than wrapping by eye again. Another hand layout would drift the next time someone runs the tool. I want the expressions to stay exactly as they are. In `ReferenceScan`, `close == platform::kNpos` still picks `line.size()`, and otherwise it picks `close + 1`. The endMark comparison still pairs `std::string_view::npos` with `std::nullopt`. The digit mapping still uses `% 10` on the unsigned byte. For `CheckStep`, the loop body moves to its own line without braces, which matches the single-statement style used elsewhere in the function. The same pass should cover sibling sources that carry the same drift, such as the `FUZZ_CHECK` macro's backslash column and a long comment on `WriteProfileString`, so the whole tree formats cleanly at once.

Since this is whitespace only, the check is that the format tool reports nothing for this file and that the fuzz targets still build. A short run over the existing corpus should raise no new `FUZZ_CHECK` failures. Any failure would mean I changed an expression by accident.